The file picker for an archive misbehaves in two ways. If the archive cannot be read, the error escapes from the dialog's show handling and the caller never gets a clean failure. Also, "Ok" or a double-click can return files the user no longer sees, such as ones chosen in another folder or hidden by the filter. Unreadable archives should close the picker and then report their error to the caller. Accepting should return only what the list currently shows as selected.

Today showEvent calls FormActivate directly. An exception thrown while reading the archive therefore unwinds through Qt's event handling, in the middle of exec(). I'll catch it there, keep it as an exception_ptr, and queue a close() so the dialog is not torn down inside its own show event. SelectFilesInHpi can then rethrow it after exec() returns. I reset Failure on each activation and exchange it out when rethrowing, so a kept, owner-held dialog doesn't replay an old error.

The other problem is how Results builds up. FileViewSelectionChanged only appends and removes by the diff against FSelectedRows, and ClearFileList drops rows without touching Results. Paths from a previous folder, or from rows the filter hid, stay in the list. Ok and double-click then just set Accepted and close. I'll route both through one handler that keeps the Results paths still selected in the list, in the order they were chosen. It appends any selected ones that are missing, and does nothing if that leaves nothing.

OkButton's enabled state should follow what the list actually has selected, and go off when the list is cleared. Tests should cover an unreadable archive raising from SelectFilesInHpi, and a folder switch followed by Ok returning only the visible selection.